In the relay problems window, the "Dispensar" (dismiss) button sits in the last column of the list. On a narrow window or a small screen it ends up off to the right, so the user has to scroll sideways to dismiss a problem. Dismissing is the main thing people do there, so the button should always be visible, whatever the window or screen width.

Today the Column enum in ProblemsWindow puts Action last, after NextTry. The header labels end with an empty QString for that column, and stretchLastSection is turned off. fitWidth tries to widen the window so every column fits, but only as far as the screen allows. When the screen is too narrow, the trailing columns fall outside the viewport, and the first one lost is the dismiss button. I could make fitWidth smarter, or shrink or elide other columns. Neither helps when the screen itself is the limit. Moving Action to position zero guarantees the button is always at the left edge, in view regardless of width. Because every other column is addressed through the enum, reordering it shifts their indices automatically. The explicit header label list is the one place that depends on position, so I move the empty label to the front. The comment above fitWidth that calls "Dispensar" last also needs rewording.

The code that creates the dismiss button and sets the column widths probably uses Action and ColumnCount symbolically, but I still need to check that nothing hard-codes an index or assumes the last column is the action one. A test should confirm that the header label at index 0 is empty, that "Desde" is at 1, and that the button widget is placed in column 0 of each row.